Sampling a graph currently reads, and even writes, the program-wide animation frame count, so sampling depends on and changes global state. Callers should pass the frame count and view settings explicitly. That way each caller, including tests and benchmarks, controls how a graph is sampled.

Today Cls9::GetPoints takes no arguments and calls SampleGraph with default SamplingOptions. SampleGraph then looks at State().FrameCount, sets it to 1 when it is zero, and takes the step count from StepT(). SampleMarkers also receives no view intervals from the options. This hidden dependency means a test such as ZeroStepsBecomeOneAndAreStoredBack has to reset State().FrameCount and then check that sampling wrote it back. I'd rather GetPoints accept a SamplingSettings reference and copy it into SamplingOptions. SampleGraph would read the frame count from the settings, treat zero as one without storing anything back, and pass the settings' view on to SampleMarkers.

I'm not adding a default argument. Every call site should choose its settings on purpose. SceneDocument passes the program's settings. Tests and this benchmark pass `{}`, so in this file both GetPoints calls become GetPoints({}). Only a forward declaration goes in the graph header, and graph.cpp can drop its program_state include. The test should pin down that a zero frame count samples one step and that global state is left unchanged.